League players and background (scrub) players are rated by the same sequence of steps: position and ratings drawn with a quality word, then Intelligence, a progress step, a year of growth for each class above freshman followed by the caps, and the rating model. That sequence is written out twice today, once in each creation path, and the copies can drift. There should be one shared definition that both paths use, and the results must not change.

In the league file, CreatePlayer draws the position and ratings with Physique::League. It then sets Intelligence from a roll that depends on whether OffAware + DefAware exceeds 140, and calls StepProgress. For playerClass of 2 or more it runs GrowRatings once per year from 2 through playerClass, then ClampRatings, and ends with RateAndScoutPlayer. CreateScrubPlayer repeats this block word for word, using Physique::Background and the background quality word. A tweak to the Intelligence rule or the growth loop would have to be made in both places. I'll move the block into a helper beside GrowRatings in the league file. It takes the physique, cap, quality word, class and record, and both callers pass their own physique and quality. What stays in each caller is genuinely different: league players still draw PlayWinner before the shared step and get SetGPA afterwards, and scrubs do neither. I don't want to fold those into the helper.

The helper is declared in the league header, so that header needs string_view and PositionDraw.h for Physique. The scrub file can then drop RatingModel.h and Progress.h, though I should confirm nothing else in it still uses them. The RNG call order must stay the same. With a fixed seed, a test should produce identical league and scrub players before and after, including classes 1 and 2 and beyond, since growth only runs from class 2 up.